The print geometry tests are harder to read than they need to be. Every shared test helper is spelled out with its namespace. Converting a rectangle of printer dots to millimetres is done by hand in more than one place. A solid-colour picture is built from a filled image inline. The disc tray test also converts a found pixel rectangle through floating point only to turn it back into a point. The sibling print test files already repeat the same steps. I want these tests shortened and made consistent with those files. Every tolerance and every check they make today must stay exactly as it is.

Today `coverOnPaper` takes the picture rectangle through `layout.toDots`. It then computes `25.4 / paper.dotsPerInchX` as millimetres per dot and scales the top-left and size by hand before comparing against `pictureMm` within 0.001. `discTrayPageLands` does its own version. It fills a 60 by 40 red `QImage` and wraps it with `jf::Picture::fromImage`. It takes the red bounds as a `QRectF` and calls `printtest::mmAt` separately on the centre x, the centre y and the width. The disc tray test in the print queue file does the same conversion again with `mmAt` inside a loop. Each copy is small, but each one is a place where the dots-to-millimetres step could drift.

I'll put two helpers in the shared `printtest` helpers. `mmOf` turns a dots rectangle and a dpi into a millimetre rectangle. `solidPicture` gives a `jf::Picture` of a single colour. This file then gets a `using namespace printtest;` after its anonymous namespace, so `closeTo`, `describe`, `boundsOf` and `mmAt` read without the prefix. I prefer a using-directive in the .cpp over local aliases because the file is a test translation unit. Nothing includes it, so the wider scope costs nothing. I'll check that no name in the anonymous namespace, such as `sheet`, collides with a `printtest` name.

In `discTrayPageLands` I'll hold the ring as a `QRect`. The pixel check can then use `ring.topLeft() + QPoint(2, 2)` directly instead of going through `toPoint()`. This probably means `boundsOf` already returns a `QRect`, or should; I'll confirm its signature. The centre needs care. `QRect::center()` truncates to an integer pixel, and that would shift the measured centre by up to a whole dot. So I'll take the centre from `mmOf(ring, dpi)`, which converts to `QRectF` first and keeps the same x + w/2 the current code gets. The width check keeps `mmAt(ring.width(), dpi)`. `QRect::width()` and the `QRectF` width agree for a rectangle built from a `QRect`, so the 0.2 mm tolerance means the same thing.

I'll fold the three disc tray assertions into one `QVERIFY` on the offset from the expected centre and the width error, with the tolerances unchanged: 0.1 mm on each axis and 0.2 mm on the width. The cost is that a failure no longer says which of the three went wrong. The queue test's version adds a `describe` of the ring as its message, and I may do the same here if a failure is hard to diagnose.

`calibratedCoverLands` only loses its prefixes; its 0.05 tolerance and its message text stay the same. In `coverOnPaper`, `mmOf` must use the same 25.4 per inch and accept whatever type `dotsPerInchX` has. I also need to check that it scales the origin as well as the size, as the hand-written version does. Otherwise the `pictureMm` comparison would change in meaning. `solidPicture` should produce an image large enough to fill the disc ring. The red image is 60 by 40 today, and the ring bounds come from whatever the renderer scales it into. Matching that size is the simplest choice.

The other print test files move to the same helpers in step. The queue test uses `mmOf` and `describe` for its disc ring, so the helper header must export both. No new test is needed. The existing rows of `coverOnPaper_data` and `discTrayPageLands_data` must all still pass unchanged, which shows the refactor kept every measurement. I'll run the whole test suite to make sure the shared helpers still compile into every test that includes them.